When the user trusts a project, its rule files are still treated as if nothing past the project could be looked at. If AGENTS.md or CLAUDE.md is a link whose path leaves the project and comes back into it, writing the agent rules fails with "is outside the project", even though the file is really the project's own. A CLAUDE.local.md that links to a file elsewhere is never read, so its import line is missed. For a trusted project, these links should be followed to wherever they lead. Nothing may ever be written outside the project, trusted or not.

Today FileInside decides whether to resolve a path by calling platform::MayLook(abs, {abs_root}). If the link's route steps outside the root, MayLook says no, and the result is ErrOutside before RealPath ever runs. ClaudeFiles makes the same check for the three names in the root folder. A file whose path may not be looked at counts as one that leads out. Only the link itself is noted, after checking that its folder may be looked at and that an lstat finds it, and its text is never read. All of this is right for an untrusted project: we should not probe where a hostile link points. Once the user has trusted the project, though, refusing to look costs real cases. A link such as AGENTS.md pointing to elsewhere/../proj/docs/agents.md leads straight back into the project, yet WriteAgentRules rejects it.

The cause is that the "may I look" decision ignores trust. I'll pass a `trusted` flag down through AgentRulesState, WriteAgentRules, RemoveAgentRules, ClaudeFiles, AddClaudeImports and FileInside. Where MayLook is called now, I'll call a platform check, LiesIn(path, root, trusted). When untrusted it should behave as before. When trusted it follows the link wherever it goes. I prefer one trust-aware predicate over branching on `trusted` at every call site, so the rule about when a path counts as lying in the project lives in one place. I still need to confirm that LiesIn's untrusted branch matches MayLook exactly.

Trust only widens reading. In FileInside, the RealPath result still has to pass platform::ResolvesInside against the root, so a trusted link to a file elsewhere is still refused with "%s is outside the project". Writes therefore never land outside the project. AddClaudeImports keeps skipping files marked Outside, so a CLAUDE.md that leads elsewhere is never changed either.

ClaudeFiles needs the most care. I'll compute leads_out as being in the root folder with LiesIn false. Only when leads_out holds and the project is untrusted do I keep the old path: not read, target not examined. When trusted, a file that leads out should be read like a file above the project, with ReadRegularFile, which still refuses FIFOs and devices. It is marked Outside with its full slashed path, so its import line is reported but it is never edited. A root file that stays inside keeps using ReadInside with the root as its bound. So "above" becomes "not the root folder, or leads out".

Every new parameter defaults to false in the header. Existing callers and tests therefore keep today's behaviour, and only Init opts in: ManageAgentRules takes `trusted` and Init passes target->Trust.Trusted. Other callers may need a look to see whether they should pass trust too. The header comment should state the trusted rule, and the ClaudeFiles doc should say that a root file linking out counts as one above.

The test should set up a project with AGENTS.md and CLAUDE.md linking out and back into proj/docs, and CLAUDE.local.md linking to elsewhere/local.md, then run both trust settings. Untrusted: WriteAgentRules fails with "is outside the project", both CLAUDE files are Outside and not found to import, and nothing changes. Trusted: the block is appended to docs/agents.md, CLAUDE.md is inside and gains "@AGENTS.md", and CLAUDE.local.md is Outside, found to import, and untouched. In both cases the links must stay links. Finally, relinking AGENTS.md to a file elsewhere must be refused either way, with that file left unchanged.